The test fixture helpers for Hue resources can only build a room or zone whose children are lights, and a grouped light needs a ready-made owner reference. Tests cannot model a home-type group or a group with non-light children, and wiring a grouped light to its owner is clumsy. The fixtures should allow both.

Today `group` takes a `QStringList` of light ids and turns each one into a child reference of type "light". It cannot express a group whose children are rooms, zones or devices, such as a home. `groupedLight` takes an optional `HueResourceRef` owner, so every caller has to build the reference itself. That is noisy, because nearly every owner is a room. I will make `group` take a `QList<HueResourceRef>` of children directly, and move the old conversion into a small `lightRefs` helper so callers that only have lights stay short. For `groupedLight` I will take an owner id as an optional `QString`, plus an `ownerType` that defaults to "room". Only a zone-owned or home-owned grouped light then needs to say more. When no owner is given, the resource's owner stays unset, as it does now.

Both signatures change, so every caller of `group` and `groupedLight` probably needs updating. Callers of `group` will wrap their light lists with `lightRefs`, and callers of `groupedLight` will pass ids instead of refs. The doc comment should also mention homes. I will check whether any existing call passes a zone owner, since the default type would be wrong there. A test should build a home group whose children are rooms and check that its grouped light's owner comes out with the right type.